At speech rates above 100, everything gets squeezed the same way. Then p, t, k and ç blur together, and vowels caught behind overrun consonants can shrink to a single period, which sounds like a click. Fast speech should shorten first whatever carries least information, so that the sounds stay distinguishable.

Right now RetimeConsonant scales every shortenable part that is neither Kept nor Voiced by timeScale. Noise parts have a floor of kMinNoiseSamples plus the two 3 ms edges. Silences have a floor of kMinSilence. RenderVowel gives back at most half of a vowel when the renderer is behind, so a vowel can end up very short. The fixed noise floor of 15 ms keeps too much frication, and the closures scale only linearly. On top of that, aspiration after a burst is handled exactly like frication.

For fast speech I want to add constants to this header:
- kFastNoiseSamples (10 ms), which lowers the noise floor.
- kFastAspirationSamples (4.5 ms), which applies to a noise part that follows a Kept burst and keeps its head and tail through Resize. It must not apply to the affricate ç, because its frication is what tells it apart from t.
- kFastVowelPeriods = 2, a floor on the vowel give-back. It is computed from the start pitch with one extra sample for rounding.

Closures should scale by the square of 100 / rate, which means a silenceScale in PartFloors, but never go below 2 ms. Doing the shortening through floors, rather than by scaling everything harder, keeps the cues that separate sounds. Below 100 nothing should change. Tests should check that each floor holds at high rates, and that ç keeps the noise floor rather than the aspiration floor.